TCVHTTP mishandles several kinds of server reply. An interim 1xx reply, or a reply without a readable status code, fires OnSuccess. A cookie put in HeaderInfo.Cookie, or taken from a redirect, is sent to every server later in the redirect chain, not only to the one it belongs to. A body kept in memory has no size bound. A body cut short of its Content-Length is not reported as an error. Wanted: interim replies are skipped. OnSuccess fires only for real 2xx codes. Cookies stay with their server. Oversized or truncated bodies raise clear errors, with the memory bound configurable.

Today ExchangeOnce treats any ReplyNumber below 299 as success, so a missing code (0) or a 1xx counts as one. The OnSuccess comment says so too. RemoveHeader also writes every line it reads into Header, so an interim reply ends up mixed with the final one. On a 3xx, HTTPConnect copies ReplyCookie into HeaderInfo.Cookie, and that field is then sent on every following request. Credentials already stop at a host change through sendCredentials_, but the cookie does not.

For the cookie I store the server it belongs to as an optional host/port pair, cookieHost_. It is set to the first server asked, and reset to the current server whenever a redirect sets a cookie. AssembleHTTPHeader then sends the cookie only when Host (compared with SameText) and Port match. Clearing HeaderInfo.Cookie on a cross-host hop would be simpler, but it would destroy a field the user owns. A plain bool like sendCredentials_ would not let a cookie set by the new server follow it. For the body I add a public MaxBodySize of type int64, defaulting to kDefaultMaxBodySize (64 MiB). It bounds only the Body string, not a file target. The capture code counts in int, so the effective limit has to be capped at int's maximum. An oversized body is dropped and raises "Antwort zu groß". A close before the Content-Length arrives raises "Antwort unvollständig". The class comment gets both messages, the 1xx rule, and the OnFailure case for a missing code.

Tests should pin down the following. A 100 followed by a 200 fires OnSuccess, and Header holds only the 200. A reply without a code fires OnFailure. A redirect to another host drops the hand-set cookie. A redirect that sets a cookie carries it back only to the host that set it, not to a new host. An oversized body raises and leaves nothing in Body. A short body raises.